When the receiver cannot write the log file, for example because the directory is read-only, the lines it fails to write wait in memory. Nothing on screen shows this. The log file name on the fixed screen looks the same as when everything is being written. The name should turn light red while any lines are waiting and go back to its normal colour once they are written. That way the operator can tell at a glance that the log is falling behind.

Right now `handle_frame` takes the log file name as a plain `byte_string` and passes it to `append_log_line`. That call either writes the line or leaves it in `backlog.lines`. The screen never shows this. `draw_fixed_screen` writes the name once on row 4 after `log_label` and never touches it again. To recolour the name I need to remember two things: the name itself and whether it is currently shown as waiting. So `main` builds a `fixed_screen` from `log_file_name`, and both `draw_fixed_screen` and `handle_frame` take that object. After each append I compare `backlog.lines.empty()` with `fixed.log_waiting`. They are equal exactly when the state has changed, and only then do I call `show_log_waiting`. Redrawing on every frame would move the cursor and reset colours for no reason.

`show_log_waiting` records the new state even when the terminal is too small, so a later redraw stays correct. It only draws when `has_room` holds, because the table scrolls from row 10 down. It saves the cursor position, the colours and the pending-scroll flag and puts them back afterwards, so the table output continues where it left off. A test needs a read-only mount, so it skips without root. It should check three things. First, the name is colour 7 at the start and turns 12 after frames fail to write. Second, the row text stays the same and the log stays empty. Third, after the directory is made writable, another frame writes all three lines in order and the name returns to 7.